The configurator window does not listen for adapters that announce themselves on the network. Nothing shows which adapters are out there, and operators cannot see when one is confirmed. The window should list the announced adapters on the adapters tab and tick the one that connects. Once the link starts it should enable the clock-setting button and reveal the data, blocks and (in debug mode) trace tabs. Link errors should reach the operator as a message box.

Today the form owns only TraceLog and LinkCore. The link exposes an onDatagram callback, but nothing in the window routes incoming datagrams anywhere. TabSheet5 is an empty widget, and BitBtn2 and Button1 exist with no click handlers. I want two more core objects living for the process: a ReceiveDispatcher that classifies each datagram, and an AdapterAnnouncements object that handles the announcement kind. Both get built from Link and Trace in the constructor initializer list, after Link, since they take references to it. The header needs their includes and a forward declaration of QListWidget for the new ListAdapters member.

I'm wiring this with callbacks and signals rather than letting the dispatcher touch widgets. That keeps the exchange layer free of Qt widgets. The form only reacts: adapterListed appends an unchecked checkable item, adapterChecked checks row i, and linkStarted runs the new LinkStarted slot. LinkStarted enables BitBtn2 and shows the tabs. When DebugMode is off it unchecks TrassEnable instead of showing the trace tab. The adapterChecked handler assumes row i exists, so announcement indices must match list rows. A test should feed an announcement datagram through Link and check that a row appears. It should also confirm that linkStarted enables BitBtn2 and shows TabData and TabBlocks.